The check that decides whether a failed login looks like a SQL Server 7.0 silently dropping the 7.1 pre-login packet exists only as a private, non-Windows helper inside the connection code. Because of that it has no tests. It should be a shared diagnostics helper with tests, so the retry decision is checked against FreeTDS's real error records.

Today serverClosedBeforeLogin lives in the connection source inside an #ifndef _WIN32 block. It walks the records, marks an early close on native error 20004 or 20017, tolerates 0 and 20002, and returns false on any other nonzero number. That logic is sound, but tests cannot reach it. I will move the function unchanged into the diagnostics unit, next to connectErrorRecord, and declare it in this header with a comment saying what it accepts and rejects. The connection code then calls it from there. That code probably still guards the call itself and needs a look.

The test should cover the real FreeTDS shapes. An EOF record with the generic 20002 retries, and a read failure alone retries. A wrong password (18456) does not, nor does 18456 after an EOF, a refusal (20009), or an unknown host (20013). A lone unnumbered 08001 does not, and neither does an empty list.